A MySQL group in config.ini that has no database name, or an empty one, is passed straight to the connection. The connection then reaches none of the tables, so they look missing and creating them fails, with no hint of the real cause. The port key has the same problem. A non-number or an out-of-range value such as 3306+65536 is quietly turned into some other port. Such groups should be refused before any server is contacted. The error should name the group and the key and say what value is expected, like the existing message for SQLite's dbfile.

Right now DbWidget::open reads database, hostname, username and password for a MySQL group. It reads the port with values.value("port", 3306).toInt(). It then goes straight to openMySql whenever values.problem() is empty. An empty database is accepted. A port that fails to parse becomes 0, which the client library takes as its default port. A number outside 1–65535 is wrapped modulo 65536 into a different port. The user never learns that the INI is wrong. The SQLite branch already refuses an empty dbfile with a message of the form "Nie podano …: w grupie [%1] pliku config.ini brak klucza … lub jest on pusty."

I'll move that sentence into a small lambda, notGiven, that takes the missing thing and the key name. SQLite's dbfile and the new MySQL database check then share it. This is better than copying the translated string. For the port, I'll read the value as trimmed text rather than defaulting to 3306. A missing or blank key keeps port 0, so the client library's usual port applies. Any given value must parse as an int in 1..65535, or I report "Nieprawidłowy port serwera" with the group and the literal text. Writing 0 explicitly is then refused, which seems right, because leaving the key out already gives that meaning. The new checks go after values.problem(), so INI syntax problems still take priority. The database check runs before the port check. The database name is checked after trimming, but the untrimmed value is still the one passed to openMySql.

A data-driven test should cover a missing database, an empty database, a non-numeric port like "33O6", and serverPort()+65536. It should start from a working MySQL INI, or an unreachable-server INI on other back ends, and change only the one key. The test checks that open fails and that errorText names "w grupie [db_1] pliku config.ini" and the key between spaces. This shows the refusal happens before any server is contacted.